The main window's title is a fixed string in the form design. It does not follow the program identity and version that the application now reports to Qt and on the command line. The title should come from that same program information, so all three always agree.

Today the TFrmPrincipal constructor calls m_ui->setupUi(this), which applies whatever title the form file carries, and then only adjusts the window flags. The title is therefore a literal frozen in the design. It cannot follow the program name or version that setUpApplication now gives Qt, and it may drift from them. The shared program information in core/start/ProgramInfo.h already provides a main-window title, so I call that right after setupUi. That overrides the form's text without my having to edit the form.

Fixing the string in the .ui file instead would duplicate the name, and it probably could not carry a version. The call sits before setWindowFlags. Changing the flags can re-create the native window, but the title survives that. A test should build the window and check that windowTitle() equals mainWindowTitle().